If a USB unit is unplugged and plugged back in quickly enough that no device-list refresh ever sees it gone, the device manager never notices it. It keeps treating the dead connection as live, and the unit is never reconnected. A failed USB read or write should count as an unplug, so the manager connects the unit again right away.

Right now DeviceManager::update decides that USB changed only from refreshUsbList(). A quick replug leaves the serial list the same, so usbChanged stays false. lastConnect still holds the old connection, and nothing reconnects. The link layer is the part that actually sees the failure: a read or write fails, and the link closes the handle. So I let the link report that once, through takeUsbDeviceLost(), which any thread can call, and the manager reads it under managerLock. When it returns true, I reset lastConnect, because that connection is over and a new connect may be posted at once. I also OR it into usbChanged. This is better than polling the list harder, which would still miss a fast replug.

There is one edge case. Once the link has closed the unit, usbOpen is probably false. If the selected entry is not on USB, the branch that falls back from USB would then be skipped. So it also has to fire on usbLost. The interface needs the new method, and the test double needs a stub that returns false. A test should pin down four things. A failed read, and separately a failed write, each closes the unit. The loss is reported exactly once. The dead handle is used exactly once.